The random test-world builder is wordier than it needs to be. The code that scatters extra entries into a folder handles hidden and system folders separately, and a month folder's contents in yet another place. The lock roll also spells out its own distribution. I want it tightened so it reads in one pass, while every seed still yields exactly the same world.

Today each loop pass picks a kind from 0 to 5, or 0 to 6 when `chat4` holds. Kind 0 keeps the path, kind 1 adds a link, and kinds 2 and 3 add a hidden or a system folder with `leaf` kept inside. Kinds 4 and 5 make a file under a month folder, and kind 6 keeps `Rec\r.dat`. The attribute choice and the two separate keeps repeat one pattern. I plan to fold the attribute into `kAttrHidden << (kind - 2)` and merge the kind 6 keep with the 2/3 keep. That shift relies on `kAttrSystem` being exactly `kAttrHidden` shifted once, which I still need to check in the platform header. A short note will mark that 4 and 5 stand for a month folder.

In `lockSome`, I will replace the hand-built distribution over 0 to 3 with `pick(4)`. This is only equivalent if `pick(n)` draws the same way from `rng`, which is probably the case but needs a look. Otherwise seeded worlds would shift. The kinds never overlap, so moving the kind 6 keep earlier changes nothing. A test should build worlds from several fixed seeds and compare them, including attributes and locked paths, against the current output.